A folder's file names are currently copied separately into the listing, the preview plan, the run's list of renames and the rows. The goal is to read each run's names once, store them compactly and share that one copy everywhere. Sharing must not cost fidelity. Every kind of name has to come through a run, its undo and a second run byte for byte. That includes CJK with spaces, emoji and characters outside the Basic Multilingual Plane, names in a legacy non-UTF-8 encoding, invalid bytes, and a name already at 255 bytes. A single mangled name would rename or restore the wrong file.

Today the preview controller keeps its own cached folder in `folder_`. It drops that cache and bumps `folderEpoch_` in three places: when the folder changes, when a rename happens in the current folder, and when the disk reports a change. The worker lambda started from `request()` gets the job, the row names and the `latest` generation counter, but no folder listing it can share. So the worker and the rest of the program probably each build their own picture of the folder's names. I want one snapshot of the folder that the worker reuses until the folder is forgotten.

The obvious shortcut is to hand the worker `folder_` directly. That doesn't work because `folder_` is touched on the GUI thread and the worker runs on the pool. Instead I'll put a small shared slot behind a mutex, holding a snapshot and the epoch it belongs to. The three forget paths collapse into one helper. It resets `folder_`, bumps the epoch and, under the lock, clears the slot and stamps the new epoch. The worker reuses the slot's snapshot only if the epoch and the folder both match. Otherwise it reads the folder itself, outside the lock, so forgetting never waits on the disk. It stores the fresh read back only if the epoch hasn't moved in the meantime, so a read that started before a forget can't reinstall stale names.

Once names are held compactly and shared, the risk moves to the conversions: into that storage, back out to UTF-8 for display and comparison, and into the `RenameList` pairs that undo replays. The worst names for this are the ones I'll test. A run of 84 "中" plus "abc" is exactly 255 bytes, so adding the prefix "新" or "x" pushes it past the limit and it must be left alone. Two names aren't valid UTF-8: one starts with the bytes B5 DA and one contains FF. Those must never be renamed, and they must still be listed and restored untouched. The emoji and the CJK Extension B character check surrogate handling.

The test lives with the history tests. It creates each file with a content token so I can see that the bytes moved along with the name. It then runs the add-prefix rule with "新", checks the resulting entries, and checks the renamed pairs as a set, since their order isn't the point there. It also reads one renamed file's content. Next it undoes and compares the whole folder's contents with the original.

Then it runs again with "x" and undoes through `undoLastRun` after answering OK. Here order matters: the pairs taken back must be the second run's renames reversed, to/from swapped, newest first. There should be exactly three of them. The folder must end up byte-identical to where it started.